The country and language tables each build their alias lookup with the same hand-written loop. This duplication means the two can drift apart, for example in how an alias shared by two rows is resolved. One shared way of building an alias index is wanted, with identical behaviour for both tables.

At the moment, the country byAlias() and the language byAlias() each hold a lambda. It walks table(), inserts every alias of every row into a QHash mapped to a pointer to that row, and stores the result in a function-local static. Because QHash::insert overwrites, an alias shared by two rows ends up naming the later row. I want that rule written down once. I'm putting a small function template in the textmatch namespace, next to the other shared matching helpers. It is generic over the row type and needs only an `aliases` member. A macro or a common base class would be heavier than a template for two call sites.

The pointers refer into the QList that the caller passes by reference. That works because table() returns a reference to long-lived storage. The helper therefore has to take the list by const reference and must never copy it. The header now needs QHash. Both byAlias() functions collapse to a single static initialisation, and their call sites probably rely on an existing using-declaration or the namespace, which I still need to check. A test should cover lookup by each alias and the rule that a shared alias resolves to the later row.